A few spots in the sources drift from the project's formatting style. In this class, the one-line below helper overruns the line width, and the trailing comments on the member fields are not aligned in one column. Other files have similar drift. Bring them back in line so a formatter run leaves them unchanged and style noise stays out of real changes.

The member helper below(n) draws a uniform value in [0, n - 1] from choice_. Its whole body sits on one line, which probably runs past the column limit the formatter enforces. I want to break it into a normal block body. The trailing comments on redrawnCount_, openFile_, writeFailed_ and recordProblem_ start in different columns, so I'll line them up in one column, which is set by the longest field declaration among them. Nothing about behaviour changes: the distribution bounds, field types and defaults stay exactly as they are.

I could hand-tune only the worst line. But a formatter-driven pass is the better choice, because then a later run produces no churn. The same pass also joins the short drawPlace body in another file onto one line and realigns the BatchRow comments. There is no logic to test. The check is that the build still compiles and a formatter run afterwards leaves these files unchanged.